The site root URL lives in two places: the URL table's entry 0, and the network layer's own root. Setting, resetting or reading the root through one does not reach the other, so parts of the client can use different roots. There should be one site root, and the table should report and change that shared value.

Right now the header declares kDefaultSiteRoot, and the table keeps entry 0 as its own string, which starts from that constant. GetUrl, SetUrl and ResetUrlTable treat kUrlSiteRoot like any other slot. The network layer has its own root with a default, kDefaultSiteRootUrl, so configuring one root probably leaves the other stale. I could keep copying the value across on every set, but copies drift. Instead, GetUrl(kUrlSiteRoot) will forward to GetSiteRootUrl and SetUrl will forward to SetSiteRootUrl. ResetUrlTable will call SetSiteRootUrl("") so the network default comes back, and the built-in slot becomes an empty placeholder.

The header then drops the kDefaultSiteRoot declaration, keeps kDefaultChatUrl, and notes that GetSiteRoot now gives the network layer's root. Tests that use kDefaultSiteRoot switch to kDefaultSiteRootUrl and include the network services header. They should pin three things: GetSiteRoot after reset equals kDefaultSiteRootUrl, a configured root shows through GetSiteRoot, and the update URL is built from the shared root. Whether the network layer still ends the root in "/" needs a check.